An overlay picture is sized for the output it is loaded on. If the output grows afterwards, for example when the viewport gets larger, the picture stays at the smaller texture size. It then looks soft until someone reloads the file by hand. The picture should be sharpened for the larger output on its own. The current picture must stay on screen until the sharper one is ready. Nothing should be logged. An animation should keep its place. If the file can no longer be read, the picture already shown should stay rather than vanish.

Today `Update` only starts a load when `overlayReloadPending` is set and a path exists. `Load` asks the loader for `TextureSideFor(outputSide)`, and nothing remembers which side the shown textures were fitted within. So when `outputSide` grows, nothing notices. The textures made for the old, smaller output are drawn scaled up for as long as the picture is shown.

I'll have the picture remember its fitting. `Load` records the side it requests, and `Show` copies that into a `fittedSide` once the picture lands. `ReleaseTextures` clears it along with the width and height. A check in `Update` then compares the wanted side against `fittedSide`. It refits only when the wanted side is larger and the picture's own longer side is also above `fittedSide`. Otherwise a small image that already fits, or a shrinking output, would reload for nothing. The check also skips when there is no texture, no path, or a load already under way. That keeps it from restarting every frame while the sharper version is coming.

A refit reuses `Load` with the current path instead of a separate code path. Setting `overlayReloadPending` would look like the obvious route, but a normal load has the wrong side effects for this case. It logs the outcome's lines. It resets the animation through `Show`. On failure, `Fail` calls `ReleasePicture` and clears the path. So I'll mark the load with a `refitting` flag, set in `Update` right after calling `Load`, since `Load` itself clears the flag for ordinary requests. The existing draw path presumably keeps showing the old texture until `Show` swaps. Three behaviours follow from the flag:
- `Show` skips the log lines.
- `Fail` only drops the incoming data and returns, leaving the picture as it is.
- For animations, `Show` saves `overlayFrameIndex` and `overlayFrameTime` before `ReleaseTextures` and restores them, but only when the new frame count equals the old one. A file that changed on disk should start over.

`Show` and `Fail` both clear the flag. I also drop the redundant `overlayReloadPending = false` in `Update`, since `Load` already clears it. The header comment on `Update` and the new members need short explanations.

A test should load a wide PNG on a small viewport and note the texture width. It should then enlarge the viewport and render once, checking the centre is still the picture's colour while the load runs. After finishing the load, the texture must be wider, the colour unchanged, and the log capture empty. Cases that probably need their own tests are a refit that fails after the file is deleted, and an animation keeping its frame.